Three port problems on Linux pass without a clear word to the user. A [Ports] entry longer than 255 bytes is dropped silently, and that COM number then reaches no device. A port that turns out to be the system console is reported only as a generic failure. A port the user may not open names its owning group but never the file's owner. Each of these should be reported plainly, so the user can see what is wrong and fix it.

Right now SetPortMap hands every path to the component's set call and throws the result away. The comment claims a refused entry keeps the old map. The component's real behaviour is different: it skips only the over-long entry and takes the others. So the comment is wrong, and the user is never told. I will check the return value against RS232_OK. If it fails and an onMapProblem callback is set, I walk the map and report each entry whose size is over 255. Each report names the COM number and says that number opens nothing until the entry is fixed. The message uses the byte length with a strict greater-than, so an entry of exactly 255 bytes produces no report. I do not try to parse why set failed. Its only refusal here is length, and re-checking sizes is simpler than carrying a per-entry status back from the component.

ProbePort maps result codes to PortCondition values. Today RS232_PORT_CONSOLE falls into the default branch and comes out as Failed, so I give it its own case mapping to Console. For NoPermission I also fill in state.owner from InspectDeviceFile on the device path. This feeds the message for the case where no group grants access, which takes the owner as its second argument. Tests should pin down the message for an over-long entry and check that an entry of exactly 255 bytes is not reported. They should also check that a console result maps to Console and that the owner is filled in only for NoPermission.